When an image file is written to or truncated while the flasher reads it, the copy into the store, the checksum and the split parts can mix two versions of the file and still report success. Such a copy should fail with a log line naming the file.

Today CFlasherBinary opens the image through OpenImage and reads it more than once: the checksum comes from one pass, and CopyToStore and the interleaved copy come from another. Nothing checks whether the file changed in between. The splitter has the same gap. The open already does an fstat, which the reader uses to keep its size at open, so the rest of that state is easy to capture. I would keep that state in a m_OpenedState member next to m_FileLength and compare it with a fresh fstat before closing the stream. The comparison looks at size, modification time to the nanosecond, and change time. A checksum over the bytes would cost another full read and would still miss a change made between two reads.

Change time also moves when another file is renamed over the name or the file is removed, and the open file's bytes are untouched then. So I would ignore a change-time difference when the link count changed too. A write whose mtime is set back afterwards still moves the change time, so it is still caught. A failed fstat counts as changed. Both copy paths, and the split path, need the check. A test should append to or truncate the file during the copy and expect a false result with the "changed while it was read" line. A rename over the name or an unlink during the copy should still succeed.